When I import a picture and then choose Open, the dialog starts wherever I last opened a file, not in the folder the picture came from. An imported document with no file of its own should have Open start in its folder, as a saved document already does.

Today OpenDocument proposes the document's own savePath through DisplayPath. When that is empty, which is the case for an imported or brand-new document, it falls back to lastOpenPath_. So an imported document loses its natural starting place. DocumentFolder() probably already yields the picture's folder for an imported document, so I can use it as a middle step. When there is no savePath, I propose that folder with a trailing '/', which probably marks it as a folder rather than a file name for the dialog. lastOpenPath_ remains the last fallback.

There is a trap here. For a document still named "new", DocumentFolder() may give the folder of the picture imported last. That says nothing about where the user wants to open from, so I skip the "new" case and keep lastOpenPath_ there. ImportPng should follow the same rule: a document with its own file prefers its own folder over lastImportPath_. Tests should check the three cases: a saved document proposes its path, an imported document proposes its folder with the slash, and a new document proposes lastOpenPath_.